The spacing between segments of a seven-segment digit is always derived from the stroke width. Some skin figures need tighter or looser separation than that. Skin rows should be able to set the segment gap directly, with the current spacing kept as the default.

Today draw_seven_segment computes the gap between segments as a fixed t / 4, where t is the stroke. A skin author can change stroke=, colour=, off= and half=, but has no way to adjust that separation. Any figure whose stroke suits it but whose segments touch or sit too far apart cannot be fixed without also changing the stroke. The simplest fix is to read the gap from the row like the other parameters: row.number("gap", t / 4). The fallback keeps existing skins rendering exactly as they do now. I don't want a separate scale or a ratio parameter. The gap is already an integer in the same units as t, so a plain number is the least surprising thing.

The header comment that documents the digit keys also needs gap= added. It should say the unit and that the default is stroke / 4 when the key is absent. I should check what a gap of zero or a very large value does to the segment geometry, because I am not clamping it. A test should confirm that a digit without gap= draws the same as before, and that an explicit gap changes the spacing.